The program accepts any material factor gamma_m above zero. A value like 0.3 divides every capacity and inflates it above the characteristic value, so a weak design can pass. gamma_m below 1.0 should be refused, wherever it enters: typed input, project files or records. The refusal message should say "allowed is >= 1.0".

Today the gamma_m bound is "> 0". It is checked at the key=value entry, at the project file reader and at the record decoder. Each refusal names the value and the rule: "gamma_m holds 0, allowed is > 0". Zero and negatives are caught. Anything positive slips through, including 0.3, 0.999 and denormals. Since gamma_m divides every capacity, a factor under one raises design values above the characteristic ones. The fix is to move the lower bound to 1.0 inclusive. Adding a separate sanity warning would still let such designs be calculated, so a hard bound is better. The bound and its rule text ">= 1.0" should probably live in one place, so all three entry paths report the same words.

In this test table, 0 and -1.3 now expect "allowed is >= 1.0". I also add 0.3 as a positive value that must now be refused. The other tests need matching updates. The file hardening tests lose the tiny positive extremes as accepted cases, because 1e-40 and denorm_min are now refused, and huge values still calculate. The record tests refuse denorm_min, 0.3 and 0.999, and accept exactly 1.0, 1.3 and max. NaN must still be reported as not finite rather than out of range. Both the English and the Norwegian messages need the new rule text.